File downloads still go through Qt's own network stack, while other fetching in the program is moving to a shared libcurl session. Downloads should use that same session and the same cookies, so a file behind a login downloads as it would in the browser. Downloads should also stop "fixing" a common server misconfiguration: a .gz, .tgz or .svgz file, or one typed application/gzip, that the server also labels Content-Encoding: gzip. Browsers save such a file exactly as sent. Today it is decompressed, which leaves plain content under a .gz name.

Right now the transfer builds a QNetworkRequest and sets manual redirects, identity encoding, a transfer timeout, the user agent and a referer from RefererPolicy. On resume it adds Range and If-Range. It then pulls the body out of the QNetworkReply in onReadyRead and writeAvailable, using a capped read buffer. It parses Retry-After and Content-Range itself, and takes the length from Qt's ContentLengthHeader. Scheme checks are hand-written string comparisons against "http", "https" and "data". None of this can share a connection pool or cookie handling with the rest of the program.

I'll swap the QNetworkAccessManager for a CurlSession plus an explicit cookie jar, both passed to the constructor. Each request becomes an HttpFetch built from a plain request description: url, the referring page, user agent, cookies, inactivity timeout, and the extra Range and If-Range headers. HttpFetch pushes headers and body chunks to me through signals, so the pull loop and buffer cap go away. onHeaders runs checkResponse. onBody checks the response, counts the bytes, emits received, and writes directly or through the decoder, failing only if the decoder reports an error and the transfer is not already finished. The Retry-After and Content-Range parsing moves into a shared helper, HttpHeaderValues. Scheme tests move to AddressSchemes: isDownloadable, isWeb and isDowngrade. The static page reader uses the same scheme test.

For the gzip case, I won't just drop decoding for gzip altogether. A text or HTML response compressed in transit still has to be decoded. Decoding is skipped only when the encoding is gzip or x-gzip and the file itself is a gzip file, judged by the name's suffix or by the Content-Type. That check needs the file name before the name is announced, so I'll split decideName into a const nameFromResponse. checkResponse computes the name once, uses it for the gzip test, and then emits nameWanted as before when no name was wanted yet. A kept-as-sent body has no decoder, so range resume and the Content-Length check stay available for it, as they do for uncompressed files.

Finishing changes too. Once the body has been streamed, there is no leftover buffer to flush. Whatever arrived before a break is already in the file for a resume. A broken fetch skips checkResponse. Error text comes from forHttpStatus with the reason phrase when the status is 400 or higher, and otherwise from forNetworkError. When the connection breaks before the declared length, the message becomes bodyCutShort with the received and declared byte counts instead. libcurl notices short bodies itself, but I'll still compare m_responseBytes against declaredLength on success, because that counts the bytes as sent whether compressed or not. The redirect target comes from the Location header. In dropReply I'll now always abort and deleteLater, since the fetch may be inside one of its own signals when I drop it. Whether a second error signal can still reach me after the disconnect needs a look in HttpFetch.

Other places have to follow: whoever constructs DownloadTransfer must pass a session and cookie jar, and the header file's members and slots must match. NetworkErrorText needs the new status and error variants, and I should check that HttpFetch really applies the referer policy from request.page.

Tests should cover these cases. A .tar.gz sent with Content-Encoding: gzip is saved byte for byte. A gzip-encoded text file is still decoded. A resume checks Content-Range and fails on a wrong first byte or a mismatched total. A body cut short reports bodyCutShort and gets retried. Retry-After in both forms sets the wait. An https-to-http redirect is refused. Cookies from the jar are sent.